The projection view has no quick way to get the picture out. To save what the window shows, a user has to take a screenshot. That screenshot catches the stretched display area, not the image at the pixel size set in the width and height fields. Ctrl+S should save the current projection picture to a file, with the format taken from the file name's suffix. Ctrl+C should put the same picture on the clipboard. Both must use the image at its own resolution. Ctrl+C inside a text field must still copy that field's text.

Today CtView renders into projImage at the size given by imgPixWidth_ and imgPixHeight_, and the display widget stretches that image to fit. Nothing lets the user get projImage itself. The only way out is grabbing the screen, which gives the wrong size and includes scaling. I want two window shortcuts. The forms should not need editing, so I create QShortcut objects in code for QKeySequence::Save and QKeySequence::Copy. Save opens a window-modal QFileDialog with a filter built from QImageWriter::supportedImageFormats and a default suffix of png, and QImage::save picks the format from the suffix. Copy calls QGuiApplication::clipboard()->setImage(projImage). If projImage is null, both do nothing.

The subtle part is timing. The dialog is opened with open(), not exec(), so the view keeps working while it is up: a wheel step or slider change repaints projImage. I take a copy of the picture converted to RGB32 when the shortcut fires and capture that copy in the fileSelected lambda. What gets saved is then what the user saw when they asked. I remember the chosen folder in pictureDir and default to the Pictures location. On a save failure I only log with qDebug; a message box seems heavier than needed for now.

Ctrl+C conflicts with QLineEdit's own copy. The window shortcut should only win when no text field has the focus, and I expect Qt's shortcut override to let the focused line edit take the key. A test has to check this rather than assume it. The destructor also needs care: when the window goes, a panel field losing focus could still signal the view and ask it to render. I disconnect each panel in sCtrls from this in the destructor body. The SetColours helper moves out to its own header so that the new command-line renderer can share the colours.

The test sets a 40x30 image size, loads a small stack, and waits until the load is really in. It checks that Ctrl+C puts an image equal to projImage on the clipboard. It then presses Ctrl+S, turns the wheel while the dialog is open, and checks that projImage has changed. It selects a .bmp name and accepts. It confirms the file reads back as bmp and equals the picture as it was before the wheel turn. Finally it focuses minThPC_, selects its text, presses Ctrl+C, and expects the clipboard text to equal the field's text.